A definition that rewrites, checks or removes a table's rows (alter table, create index and the like) only holds the table against new opens. Another transaction may already hold uncommitted changes of that table in the cache. Its later commit would then apply those changes over rows of another layout, or beside an index or key that does not know them. Such definitions should refuse the table as in use until that writer ends.

Today the definition path calls HoldTableForDefinition, opens the databank, waits for applied commits and opens the kernel table. That stops every later open. It says nothing about changes already sitting in the transaction cache from a transaction that has not committed, or whose commit is under way. The cache is the only place that knows about those, so the question belongs in the kernel's transaction-cache module. In this header I declare a function that scans a table entry's cache and answers 1 when some other transaction's change has no commit on disk yet. It answers 0 when there is none or the table has no cache, and a negative code on failure.

The caller passes its own start numbers as a span, because a session can own several transactions. It also passes an `inserts` flag. For a referenced table, new rows take no parent away, so a writer's inserts, and an insert it deleted again, can be skipped. The answer is only meaningful while the table is held against every open, so no change slips in after the check. The scan can skip start numbers below the lowest live start number and can remember writers already found on disk. Tests should pin down four things: an open uncommitted update blocks the definition; the session's own changes do not; committed ones do not; and with `inserts` false, a pure insert is ignored.